When a series with its own cursor leaves a chart, the chart can be left showing that series' cursor. A chart that is currently displaying the cursor of the departing series should go back to the cursor it had when it finished loading. A chart-level cursor that was set later should be left alone, so the chart keeps a sensible pointer.

While the pointer is over a series, the chart takes on that series' cursor. When the series is removed through SetParentChart, the code detaches dependents and removes the series from the list, but the chart cursor is not changed. If the series leaves while its cursor is showing, that cursor stays on the chart. Restoring a hard-coded crDefault would wipe out a cursor set in the layout, such as crCross. So the axis panel needs to remember its cursor at load time. I'll override Loaded() to record Cursor() after the base Loaded() runs, store it in a member that defaults to crDefault for charts built in code, and expose it through a LoadedCursor() accessor.

On departure, the series restores the chart only when the chart's cursor equals its own cursor_. A cursor the chart set itself afterward, like crHelp, stays. That check should also apply when the series moves to another chart, and the new chart should keep its cursor. A test should pin the loaded values, crCross from the layout and crDefault when unset. It should also cover restoring after the cursor changes, keeping crHelp, and moving the series between charts.